The tree image stores every element's attribute list in full, even for the adoption agency's clones, which share their original's attribute strings. On some pages a link is cloned a million times, so the image bloats. Repeated lists should be stored once, and the tree built from the image must stay identical.

Today TreeImage::of writes each element's attribute count into its record, as a code of 7 or more when there are that many, and appendAttr copies every attribute into attrBlocks_, one at a time. Clones made by the adoption agency carry the very same key and value pointers as their original, so a page that clones a link over and over stores the same list over and over. I want to remember the span stored last and compare each element's attributes with it by pointer and size, key, value and namespace, checking the first value first because lists mostly differ in their values. When the list repeats, the record gets a count of 7 followed by the count times two plus one, and no attributes are stored. A new list after a count of 7 gets twice the count, then the attributes. Lists with fewer than 7 attributes that do not repeat keep the plain count. Storing then takes a whole span, so appendAttr becomes appendAttrs, and the header needs <span>. The builder has to decode the new field, reuse the previous list when the low bit is set, and track the last list the same way.

The test has to catch a wrong reuse. I parse a document with a clone whose list comes right after a different list. The second link has as many attributes as the first but a different href, and a span has the same key and value text as the first link but its own strings. A b element with seven attributes is cloned as well, which covers the 7-or-more path. Building from the image must give the same fields as deepCopySharingStrings.